The simulator, the timing test and the driver each work out how long one RS-232 byte takes on the wire. The simulator and the test each hardcode 10 bits at 9600 baud. These copies can drift apart. Every place that times the line should use one shared definition of wire time, so that the simulator paces bytes exactly as the driver expects.

Right now the simulator sets kByteSeconds to 10.0 / 9600.0, with a comment saying the 10 bits are start bit, seven data bits, parity and stop bit. The timing test repeats the same literal. The driver computes its own wireTime from bitsPerCharacter and baudRate. Three independent formulas for one physical quantity means a change to framing or rate in one spot would quietly make the simulator disagree with the driver or the test. I'll move the simulator and the test onto a shared Rs232WireTime from platform/wiretime.h. kByteSeconds becomes the duration<double> count of Rs232WireTime(1), which relies on the one-argument form defaulting to the same 10 bits at 9600 baud.

The value has to stay a constant expression, so Rs232WireTime must be constexpr. The driver's wireTime also goes through it, and it guarded against a zero rate with std::max(1L, baudRate). The shared function probably needs the same guard, and that is worth checking. A test should pin Rs232WireTime(1) to 10/9600 seconds and check that the driver's microsecond conversion agrees for typical byte counts.